The victory check keeps its own private number for the raft blank in layer 1. The planks code and the tests use a different name for the same object. If an object id ever changes, these copies can drift apart, and the victory screen would silently stop appearing. The victory check should use the project's single shared object definitions and no longer depend on the old global headers.

Right now CheckVictory waits out kCheckInterval since victorytimer. It then bails if the player's cell is off the map. It also bails if layer 1 there is not kRaftBlank, a local constant set to 22, or if layer 2 holds 2 or fewer plank pairs. Only after that does it look at supplies. The layer-1 test is the fragile part. LayPlanks writes the raft blank as the item::FLOSSROHLING id, and the victory check only matches while that id happens to equal 22.

The plank code and the scenarios are moving to TObjekt constants and to the karte/player/state headers instead of shell/globals and item_ids. So I'll do the same here. I'll compare against TObjekt::FLOSSROHLING and drop the local constant. I'll include core/state, core/timer, player/player, world/karte and world/objekt for what the removed headers used to supply. The timing header probably gets replaced by core/timer, which should provide DelayPassed; I still need to check that. The logic stays identical: same interval, same "more than 2 pairs" threshold. The voyage scenario, which lays three pairs and expects the victory screen, is the test that pins this down.